The data module exposes every query and operation directly on one large object, so the main window reaches into it for transactions, categories, schedules and period figures alike. Split it into focused parts and update the report printing handlers to match, with unchanged behaviour.

Today the report handlers in TfmMain take the lists straight off the data module: sbPrintTransactionsClick holds m_dm.quTransactions in a ControlsGuard and feeds it to a DataSetReportSource, and sbPrintCategoriesClick does the same with m_dm.quCategories twice, once for each guard. The data module is being divided into areas, each reached through an accessor: transactions(), categories(), schedules(), period() and storage(). The fields no longer sit on Tdm, so these handlers have to get quTransactions() and quCategories() through the matching area. I only change how they are reached. The report names, the order in which controls are enabled again, and the IsConnected check stay as they are.

Elsewhere the same renaming reaches the grids, Reconnect, the category tab, and the side bar's signal connections. The side bar now connects to PeriodFigures instead of Tdm. A test should check that printing still suspends and resumes the right lists, and that the category report still reads from the category totals list.